Today the program can end, through command 11, the main window's close box, or the script running out, while it still holds field book, job or parcel changes that no file holds, and it drops them without a word. It should ask before dropping them, offer to save, and say on standard error what was lost. For the field book, that only works if the program knows which reads and writes really leave the book held whole in one file.

The exit question rests on comparing a fingerprint of what the program holds now with one taken when that part was last saved or read, through files::FindUnsavedChanges. For the job and parcels that is fairly plain. The field book is less so, because it passes through files in more than one way. The input loop's own save of the whole book, such as krnb.y, should count as keeping it, and so should a whole read of a book file such as JOB.Y. A read that appends leaves a book that no single file holds, so it must stay unsaved. The harder case is the editor copy. WriteFieldBookFile sends the book to ChosenFilePath, here T.D in the data folder, and ReadFieldBookFile brings it back. That is only a working copy for the editor, not a file the user keeps, so that round trip must not clear the flag. If it did, editing would quietly hide changes that were never saved anywhere.

I am adding a field book test that walks through exactly this sequence and checks the fieldBook flag at each step. Adding a record should make it unsaved, and the loop's save should clear it. The editor copy's write and read should leave the flag set. An appended read should leave it set as well, and only a whole read of JOB.Y should clear it.